The reader's unit tests are bulky. They spell out long tables of structs and pairs for keyword lookup, integer scanning, number checking and double parsing. Pair comparisons loop field by field, and some cases are checked twice across files: hand-written expected doubles repeat what a comparison against C's strtod already proves. I want the same behaviour pinned down in far less text, with every case kept. No assertion should be weakened, and anything strtod cannot express stays checked explicitly. That makes the suite easier to read and extend, and cheaper to keep in step with the reader.

Today ReadPairTest compares the result of ReadAll against the expected vector by hand. It asserts the sizes, then loops and compares code and value of each ReadResult with a "pair i" message. If I give ReadResult a defaulted operator==, which needs C++20, one EXPECT_EQ on the two vectors does the same job. I lose the per-index message, but the failure output still shows both vectors, and a size mismatch is no longer a fatal assertion that hides the other differences.

LookupKeyword's test lists 28 keyword/KeywordId pairs as a vector of pairs. I can write them as one whitespace-separated string of keyword and numeric id, read it with an istringstream, and compare the keyword's cast to std::int32_t against the id. The numbers have to match the enum exactly. They run from SECTION at 1 to CIRCLE at 29, with ENDBLK at 23 and INSERT at 24, so 22 is skipped, probably because some non-keyword id sits there. That mapping is what the test now pins, so I check it against the enum. One GroupPair is reused across the loop. That is fine because LookupKeyword should overwrite pair.keyword every time, and the negative cases still expect KeywordId::None after a successful lookup has set something else. That makes the reuse a slightly stronger check that a miss resets the field.

For ParseDouble, almost every literal expectation in ReadsAsCStrtodDoes is simply what strtod returns. The other test file already compares ParseDouble with strtod on hand-picked edge texts. So I fold these forms into that list as a '|'-separated string: blanks, signs, hex, cut exponents, infinities, non-numbers and the empty text. What stays here is only what an equality against strtod cannot tell: NaN, which never compares equal, and the sign of "-0", which compares equal to +0. The separator has to survive texts like "\t\n7" and "1234.5678 x", which is why getline with '|' fits better than stream extraction.

ScanInt's cases carry three things: the text, a ScanResult and a value. I encode them as "text=expected" entries split by '|'. The expected part is the decimal value for a match, "end" for EndOfInput and "none" for NoMatch. The texts "" and "   " must survive parsing intact. getline with '=' keeps leading blanks and yields an empty string for the first field, so they do. The old table implicitly required the value to stay 99 when nothing matched. I keep that as a separate EXPECT_TRUE so the encoding does not drop it. The saturation bounds, 2147483647 and -2147483648, now go through std::to_string, which avoids the "-2147483647 - 1" literal trick. The ParseInt checks for "junk" and "12.9" stay as they are. CheckNumber becomes two plain lists, one that must not be malformed and one that must be, with the same twelve texts.

Two tests go. The first is Progress SendsStartGrowingPercentagesAndEnd. Before dropping it I still need to confirm that the start, growing-percentage and end sequence is covered elsewhere, so it is not lost. SilentWithoutWindowAndWithoutLength stays. The second, in the layer tests, is LayerStep NamesAreCaseSensitive. It probably duplicates case-sensitivity coverage elsewhere, but that needs the same look.

The tests should still pin exactly the old cases: every keyword id and every non-keyword, every ScanInt outcome with its untouched value, every strtod form, and NaN and negative zero. I add <sstream> to both test files.